The connector tests' emulator session launches and manages the emulator process itself, with hand-written fork, pipe and port parsing. It should use the shared emulator process helper the other tests can use, so startup, failure reporting and shutdown behave the same everywhere.

Right now EmulatorSession creates a temp folder with mkdtemp and writes the description XML there when given text. Its Start method forks trellis-emulator with --port 0 and --bind 127.0.0.1, waits at most 10 s for a "listening on PORT" line and parses the port with atoi. On failure it reads emulator.log back as the error. Kill sends SIGKILL and waitpid. All of this POSIX code duplicates what trellis::test::EmulatorProcess probably already handles, so I will hold one of those as m_process. Then Start, m_folder, m_pid and m_port go away, and so do the includes for fcntl, poll, signal, wait, unistd, fstream and sstream.

The constructor sets either a description file or XML text, calls Start, and on failure reports Error() and StderrText(). Otherwise it logs in on Port(). Kill should still end the process at once, with no logout, the way a crash would. Folder() gives way to Root(), the server's own folder, so the CascadeTest check drops its "/root" suffix. A test should pin down that the paper-profile dialog still opens under Root() + "/System/Folders/PaperProfiles".